Under LeakSanitizer builds, tests run through the isolation helper give wrong leak results. The child that runs the test body leaves through _exit, so its leaks are never reported. The parent's own exit-time leak check then fails, because the child's pid namespace is gone and the check cannot start its helper process. Real leaks in the test body should be caught and fail the test, and the parent should exit cleanly.

Today the child in RunIsolated runs the body, prints where the working directory ended up, and calls _exit(rc). That skips atexit handlers, and LeakSanitizer's end-of-process check is skipped with them, so the body's leaks go unseen. The parent waits, maps the wait status to a return code, and returns it normally. Later its normal exit runs LeakSanitizer's check. That check needs to start a tracer process, and the pid namespace the child lived in has died, so the parent can no longer create processes and the check fails.

I will declare __lsan_do_recoverable_leak_check as a weak symbol, so non-sanitizer builds still link and simply see a null address. In the child, while the namespace is still alive, I call it before _exit. If it finds leaks, the exit code becomes 23 unless rc already reports a failure, which keeps the original cause. In the parent, I first collect rc from the wait status instead of returning early. Then, when the sanitizer is present, I flush stdio and _exit(rc), because the child has already done the check and the parent only waited. Without the sanitizer it returns rc as before. A test should check that a deliberate leak in the body makes RunIsolated return a non-zero code, and that a clean body still returns the body's code.